The tie rule and star-bonus settings are passed around as bare integers, and code compares them against magic numbers ("tieRule != 1", "bonusType == 1"). That is easy to misread and easy to get wrong. Callers should instead name the rule they mean, so the mid prize, ranking ties and star bonuses read clearly and cannot be handed a stray number.

Right now midPrizeWinner takes an int tieRule and treats anything other than 1 as a draw among the tied entries. tieValue does the same thing: exactly 1 means 9999 − id, and everything else means a lottery. awardMidPrize and tallyEntries hand contest.rules().tieRule straight through, and scoreEntryDay checks bonusType == 1. I want named values here. A TieRule with SmallerIdFirst and Lottery replaces the int parameters. The rules record probably needs accessors along the lines of tieBreak() and fixedStarBonus() so callers never read the raw fields. I'd rather use accessors than cast at every call site, because then the conversion lives in one place.

The header for these functions has to pull in the store's records header to see TieRule, and its comment should stop mentioning "tieRule 1". The tests need updating to use the named values. The prize test builds TieRule from its table ints. The tie-value test should keep pinning the values it checks now: lottery draws of 9999, 0 and 4999, and 9899 and 9898 for IDs 100 and 101 under SmallerIdFirst. The prize test should also keep checking that an empty entry list gives no winner.